When the desktop session ends, every open window is simply told to close. The program cannot refuse the shutdown, even while a print is going out or an unsaved change is held. The session manager should hear a refusal in those cases, and the user should be told why only when the manager gives leave to ask. Otherwise the session should be allowed to end without asking anyone.

Today the QtDisplay constructor connects QGuiApplication::commitDataRequest to sessionEnding(). That method walks windows_ and calls WindowInput::endSession() on each window. endSession() queues CloseDown unless the window's hook answers. Nothing reports back to the session manager, so it can never be refused. I am moving the session-manager handling out of the display into its own Qt session-end piece, built on a platform-level question of whether the session may end. endSession() now returns whether the close goes on to the program's end, and the caller decides what to do with that.

The awkward part is that the answer is given inside a wait of Qt's own. If a pump ran there, logical threads would run re-entrantly. So I give the display a holdPump(bool). While held, pumpNow() only notes pumpDue_. On release, one wake() catches up, and pumpScheduled_ is still cleared first so later wakes are not lost. That is simpler than cancelling or re-queuing timers. The display no longer needs QSessionManager or <vector>. Tests should pin down that a hooked window still sees the quit as a close, that a refusal comes without a message when leave is denied, that the held change is named when leave is given, and that the user is not asked once the work is done.